While a fill walk waits for its next frame, it busy-spins on the tick count. It burns a whole CPU core for the entire wait, which matters most under Wine, where every look is costly. The walk should sleep until a message arrives or the frame is nearly due. Frames must keep the same timing, and messages must still be noticed within about a millisecond.

Today Pacing::Frame loops from `now` until `gap` ms have passed since the last frame. It calls Look whenever the tick count moves on, so the thread never yields. I want the host to block for most of the remaining time, and to wake early if input arrives. On Windows that fits MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. So WalkHost gets a wait method with a timeout. Pacing sleeps for whatever is left beyond a small spin margin (kSpinBeforeFrameMs), then looks. After that it spins the last stretch to keep frames on time. A plain Sleep would not be enough, because a message arriving during it would wait too long. If the Look after waking reports that the page was released, Frame returns false without drawing, as it does now. The header comment has to stop saying that the walk spins.

The test host's WaitForMessage models a wait as one look per millisecond and advances the clock, so the existing every-millisecond look check still holds. For the thirty-millisecond frame test, I count the waits and require at least 94. That way the test fails if the walk goes back to spinning instead of sleeping.